The cache intake tests are hand-formatted and do not match the layout the project's formatter produces. Some lines run past the column limit: the resolution-error expectation, the missing-file expectation, the unwritable-cache `import_to_cache` call, and the one-line lambda that builds the truncated WebP case. The trailing comments in the `FileStem` table also carry extra padding. A formatting check or a formatter run therefore rewrites this file and mixes noise into unrelated reviews. The file should match the formatter's output exactly, with every test asserting the same values and messages as before.

The intake tests currently hold several lines that were laid out by hand. `SizeAndShapeRules` compares `fmt_cache_error(r.error())` against a string concatenated from "Image resolution (", `dims`, and a split literal ending in "1080 wallpaper threshold". The call sits on one line and the literal on the next, which is too long. `MissingFileAndUnwritableCache` has the same problem with its ENOENT expectation and with the `import_to_cache(blocker / "Wallpapers", ...)` call. In `InvalidImages`, the "webp cut" entry packs a whole lambda into a single brace-initializer line. The `FileStem` table pads its trailing comments with more spaces than the formatter uses.

The cause is only that these lines were never passed through the formatter. The same cleanup appears to be going through sibling test files: page-text entity tables, strict-JSON case lists. There is also a related rename of `kTimes` to `TIMES_SIGN` in the error-formatting source, so this fits a project-wide pass to bring code in line with the style rules. Nothing in this file's behaviour is wrong.

I'll apply exactly the layout the formatter would choose rather than reshape things by taste. The alternatives are splitting long expressions into named locals, or pulling the WebP lambda out into a helper. Either would read fine, but it would leave the file out of step with the formatter, and the next run would fight it. Keeping the formatter's output means the file stays stable under repeated runs. For the long `EXPECT_EQ` calls, the formatter keeps the second argument on the opening line, breaks inside the concatenation and indents its continuation. For the unwritable-cache call, it moves the whole right-hand side to a continuation line after `auto r =`. The WebP lambda becomes a multi-line block inside its braced entry, still invoked immediately, with "WebP" on its own line.

The delicate part is the string literals. The resolution message relies on `"1920\xC3\x97" "1080..."` being two adjacent literals, so the hex escape does not swallow the following digits. When the formatter re-wraps that expression, the two pieces must stay separate literals. They can sit on different lines, but they must not be merged into one. The expected text must stay byte-identical to what `fmt_cache_error` produces for `ResolutionTooLow`, including the U+00D7 sign. The `FileStem` inputs with multi-byte characters keep their escapes untouched; only the spacing before the comments changes.

No new test is needed because no behaviour changes. What matters is that the existing assertions still compare the same strings and cases, and that running the formatter over the file afterwards produces no further edits. Building and running the intake and `FileStem` tests once confirms that the re-wrapped literals and the expanded lambda compile to the same values.